This file, like several others in the project, does not match what the code formatter produces, so running the formatter rewrites it. Bring it in line with the formatter's style, changing no behaviour, so later changes only contain real edits.

Two spots in this file do not match the formatter's output. In NamedComboBox::indexOfChild, the if-with-initializer puts the declaration of own and the condition on one line that runs past the column limit. The formatter wants a break after the semicolon, with the condition aligned under the initializer. In TForm1::ShowHelpWindow, the setWindowTitle call breaks straight after the opening parenthesis. The formatter prefers to keep the ternary on the opening line and break before the colon, lining it up under the question mark. Neither rewrite changes what the code does. The loop still compares each child's object(), and the title still falls back to "Pomoć" when documentTitle() is empty.

I could hand-wrap these lines some other way, or turn the formatter off around them. Both would leave the formatter and the source disagreeing, and the same drift would come back. So I accept its output. The same pass probably touches other files: include order, aligned trailing comments on the TForm1 members, and rewrapped test expressions. There is no behaviour to test here. The check is that the formatter leaves the file unchanged and that the existing build and tests still pass.